The run control talks to the operator side through one wide panel interface, and the main window implements every method of it itself: the start button, the status fields, the operator entries, error boxes and sending the poll frame. Because of this the run cannot be wired or tested without standing in for the whole window, and the window keeps growing. I want the run to deal with the button row, the status bar, the operator entries, the alarms and the controller line as separate parts. The chart axes should only change in ways that also redraw the chart.

Today `RunControl` holds one `RunPanel& panel_` and sends everything through it. It uses it for enabling and reading the start button, the second timer, the auto-start tick box and `enableAfterSpecimen`. It also uses it for the status texts, notices and the upload label, for the operator name and plug-in field values, for error boxes and the communication timeout, and for `sendPoll` with the next poll frame. The main window derives privately from `RunPanel` and overrides all of those. That one inheritance ties the core to the window, and a test of the run has to fake every method even when it only checks where one error went.

The methods fall into clear groups by who really owns them, so I split the reference into five: `RunButtons`, `RunStatus`, `OperatorEntries`, `RunAlarms` and `controller::PollLine`. `RunParts` carries the five references, and the constructor stores them one by one. I could have kept `RunPanel` as a single interface and only moved its implementation out of the window. The run would still depend on one broad contract, though, and every fake would still need all of it. Separate references let the window hand over the button row and status bar widgets it already builds, and pass itself only for the entries and alarms it really owns. The serial line object goes in as the poll line.

Most call sites just change receiver. `setStartEnabled`, `enableStartAfter`, `enableSecondTimer`, `autoStartTicked` and `enableAfterSpecimen` go to `buttons_`. `setStatus` and `showNotice` go to `status_`. `operatorName` and `pluginFieldValues` go to `entries_`, and `showError` and `communicationTimeout` go to `alarms_`. `sendPoll` goes to `line_`. One call needs more than a rename. `refreshUploadLabel` used to reach the window, which could read the settings itself, but a status bar does not know them. So the run passes `settings_.uploadSwitch` along, the same way `stop()` already builds the upload text from it.

The mutable `axes()` accessor lets callers change `axes_` and then have to remember to redraw the chart. I replace it with `showSystemRange()` and `showAeratedBlockAxes()`. Each applies the range on `axes_` and then calls `chart_.showAxes(axes_)`, so the chart never shows stale axes. The const accessor stays for reading. Whoever used the mutable one, probably the 量程显示 menu and method selection in the window, has to switch to the new calls, and I still need to look at every such caller.

Behaviour must not move in the process. The dedup in `guarded` still compares `lastError_` with the new message before showing it, now through `alarms_`. The same goes for `imageError_` in `writeChartImages` and the direct `showError` calls in `acceptSpecimen` and `storeSpecimen`. The tick still returns false after a communication timeout without polling, and only polls at the end of a normal tick. Outside this file, the window must now construct the line before the run, and build `runButtons_` and `status_` in `buildControls` before `RunControl` is made, because references to them are taken then.

Tests should use small fakes per part. I want to check that start and stop reach the buttons: disabled on begin, `enableStartAfter(startButtonHold)` on stop. A repeated failing step should show one error on the alarms. Each tick that passes the watchdog should give the line exactly one poll frame, and a timed-out tick should give none. The upload label refresh should carry the current upload switch while idle after the five-second counter passes `uploadLabelPeriod`. Kept specimens should produce a notice on the status part. Both axes methods should leave the chart holding the axes just applied.